When a database file is cut short, for example by a copy that stopped part-way or a full disk, the tool reads what is there without saying that pages are missing. Listings can then silently lack rows. Every command should warn once, naming the missing page range, and finish as a partial result.

Today nothing compares the file's actual length with the page count its file header records, so a truncated file looks whole. I plan to check once, right after mapping in the open path. I will read page 0 of file 1, take the recorded size from its header record, and warn when that size exceeds the pages present. Doing it at open time rather than in each scan means every command says it exactly once. If the header can't be read or has no size, I stay quiet, because a guess is worse than nothing.

This header file is the test-fixture builder, so it needs a way to build a page-0 record that carries a chosen page count. The record has a four-byte fixed part and 23 columns, and the size is the fifth variable field. The test should cut a sample file by its last page and then check three things: the exact warning text with the range from the cut to recorded-minus-one, exit code 3, and that the Orders rows are identical to those from the intact file. A whole file must give no warning.